Every start runs the sweep that deletes temporaries left by an interrupted save, and that sweep currently pulls in the regular-expression engine just to recognise a handful of file names. That work costs start-up time for a check that almost always finds nothing. The sweep should recognise exactly the same names as today and no others. It must remove our own "<name>.json.XXXXXX.saving" files and the mixed-case "<name>.json.XXXXXX" files left by earlier versions. It must leave alone user backups such as "….json.backup", without paying for a regex engine at start-up.

Today removeStaleTemporaries keeps a function-static QRegularExpression. The first call compiles it, and that happens on every start. It asks QDir::entryList for names matching the wildcards "*.json.??????" and "*.json.??????.saving", then runs the expression on each result. The pattern accepts a non-empty stem, ".json.", and then one of two endings. The first is six ASCII alphanumerics followed by ".saving". The second is six alphanumerics that contain at least one upper-case and at least one lower-case letter, which is QSaveFile's older naming. Only the start-up cost is the problem. The matching rules are right and have to stay as they are.

I'll match the names by hand in a small helper in an anonymous namespace. It chops a trailing ".saving" if there is one. It then requires more than the length of ".json." plus six characters, which keeps the stem non-empty as ".+" did. The six characters before the end must follow ".json.", and each must be an ASCII letter or digit. Only the ".saving" form skips the mixed-case test. The regex's "." did not match line breaks, so I reject stems containing '\n' or '\r' to keep that behaviour. I also drop the name filters from entryList and list all files unsorted. Wildcard filters are probably turned into regular expressions inside QDir, which would bring the engine back. Sorting buys nothing when each name is judged on its own.

There are edge cases to keep straight. Once ".saving" is stripped, a name that fails the rest is rejected outright rather than tried as the legacy form. That matches the old alternation, because "saving" is all lower-case and can never pass the mixed-case test. Six letters all of one case, or all digits, are still kept, since they look like something a person named. Listing every file means the helper now sees unrelated names too, so its length check has to come before any slicing.

Tests should pin down which names are removed and which are kept. "a.json.AbCdE1" and "a.json.abcdef.saving" should be removed. These should all be kept: "a.json.abcdef", "a.json.ABCDEF", "a.json.123456", "a.json.backup", ".json.AbCdEf" with its empty stem, "a.json.AbC-Ef", "a.json.AbCdEfG", and a stem containing a newline. A test should also check that a symlink with a matching name is left in place, because the entryList flags still exclude symlinks.